Today `talvo collect`, `export` and `stats` can only work with a local SQLite file. That suits one PBX on one machine, but it gives no way to put several PBXs in one shared PostgreSQL database and tell their calls apart. The database option should also take a PostgreSQL connection string. Every stored row should carry the name of the site it came from, and that name should be required when PostgreSQL is used. `export` and `stats` should be able to limit their output to one site, and should show all sites when none is given.

Right now `RunExport` opens a `SqliteDb` directly. It runs a query with SQLite-style `?1`/`?2` parameters and reads columns with `st.Int` and `st.Text`. `RunStats` takes only a database path string. `Collector` holds a `SqliteDb` and creates its own tables. Everything is tied to SQLite, so the real work is to put all database access behind a store interface that can be opened from either an SQLite file or a PostgreSQL connection string. Once that interface exists, this header mostly needs to carry the new inputs to it.

For collect, `CollectOptions` gets a `site` field that is passed through to `CollectorOptions::site`. `ExportOptions` gets a `site` filter, where empty means all sites. `RunStats` takes a `StatsOptions` struct holding database and site rather than a bare string, so it matches how export is called and has room for more filters later. `AddCollectCommands` therefore takes `StatsOptions&`, and the caller in the main command setup changes to match. I am keeping one database option rather than adding a separate `--postgres` flag. The store opener can tell the two kinds apart, so users keep a single option. The `--site` flag and the rule that PostgreSQL requires it still need wiring into the CLI setup.

Export becomes a portable `$1`-style query run through the store, with a row callback that receives text columns. Because numbers now arrive as text, numeric columns are copied straight into the output. Ordering now starts with site, so rows from different sites do not interleave. Tests should check three things: export with and without a site filter, stats limited to one site, and collect refusing a PostgreSQL target when no site is given.